When the board stops reading, every command is still queued for it without limit, and the caller is told it was sent. The queue should have a bound: a command goes to the board whole or not at all, and a refusal should be reported as such.

Today WriteCommand takes its bytes from the global strCommand and hands them to MSComm::setOutput. setOutput returns nothing, so WriteCommand only tells a closed port (SendOutcome::PortClosed) apart from Sent. Against a board that has stopped reading, the bytes simply pile up in the port's queue. Now that setOutput refuses a write that would take the queue past OutBufferSize and says so, WriteCommand should pass that back as a separate outcome, BoardNotTakingData, next to PortNotOpen and Sent. It should also take the bytes as an argument rather than reading the global, so the caller decides what goes out and the tests no longer have to set or check strCommand.

A single write is all-or-nothing because setOutput refuses it whole. A command made of several writes, though, could get its first part queued and its second refused. So I am adding RoomForCommand, which callers check before the first write. It compares OutBufferCount() plus the CommandRoom allowance against OutBufferSize, with <= so that exactly filling the queue still counts as room. On a closed port it returns true, so the send goes ahead and is reported as PortNotOpen rather than as no room. The callers of SendCommand need a look so that each one acts on the result. Tests should pin down three things: the closed-port result, the exact bytes reaching the device when the port is open, and, with the queue filled close to its bound, which buttons send whole commands and which send nothing.